The benchmark executables each repeat the same Google Benchmark startup and shutdown sequence. Several that pass their own reporter silently ignore unrecognized command-line arguments and run anyway. Every benchmark should reject an unknown argument with exit code 1 and share a single startup path.

Each benchmark main calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown on its own. Only the mains that use the default console reporter check ReportUnrecognizedArguments and return 1. The ones with a custom reporter, such as the RatioReporter and Collector variants, skip that check, so a mistyped flag is accepted and the run goes ahead. I'll put one inline helper in the shared benchsupport header. It takes argc by pointer, because Initialize rewrites it, and takes an optional reporter that defaults to null. When the reporter is null it uses the console one. It returns 1 on an unknown argument and 0 otherwise, so each main becomes a single line that returns the code when it is nonzero.

The mains that don't include support/report.hpp yet need that include. When tmux-backed benchmarks return early, their server still has to be cleaned up. That fits with moving them to an RAII server type, which some of them are also adopting. A test should check that a bogus flag makes each binary exit with 1 before any benchmark runs, and that valid flags still reach the custom reporter.